Opening a Windows metafile (.wmf) or enhanced metafile (.emf) picture today loads nothing: the bitmap is left marked as aborted. These files should open like any other picture, drawn at their natural size, and a file that is not really a metafile should raise a clear error.

Right now LoadFromFile matches the extension against its own Dispatch table. When an entry has no Reader it sets FAborted and returns, and the metafile types sit in that group. The trouble is that a metafile is not something decoded from a stream into pixels. It has to be played back onto a surface of some chosen size. So giving it a TReader would not fit: that signature carries the TStream, the bitmap, the params and the context, and has nowhere to put a target size. Instead I'm adding a public ImportMetafile(path, width, height) that renders onto Background. LoadFromFile checks the entry's FileType against the two metafile codes, 9 and 10, and calls ImportMetafile with -1, -1, meaning natural size. That check has to run before the null-Reader test.

For the edge cases, -1 on only one side should take that dimension from the natural size and keep the proportions. If the computed size comes out empty, set Aborted. If the file is not a metafile, raise EInvalidGraphic "Metafile is not valid". In both of those cases the bitmap must stay unchanged. Tests should cover loading a .wmf and a .emf at natural size, the proportional sizing, and a non-metafile file with a metafile extension. I still need to check that Dispatch really assigns FileType 9 and 10 to those extensions.